The "show accents" menu command does not open the accent monitor. It only flips an internal flag and, on every other press, hides the history drop-down. Users need it to work as a real toggle that shows the accent monitor and brings it to the front, or hides it again. The sound groups edited there should also shape the accent-aware search.

Today ZeigAkzenteClick flips akzentmonitorZug_. When the flag goes false it hides BrowseListBox, and otherwise it does nothing, because there is no monitor window to show. The comment says as much. I am adding a TAkzentMonitor owned by the main window and built in the constructor after the help window, since it takes hilfe_. With a real window, the window's own isVisible() state can decide the toggle, so the separate flag and its parity bookkeeping can go. If the user closes the monitor with its own close button, the next press simply shows it again. When the monitor is visible, the press hides it and the history drop-down together. When it is hidden, the press shows it and calls raise() and activateWindow() so it is not left behind the main window.

Elsewhere, the search context now takes a Lautersetzung that starts from VorgabeLautgruppen(). Before a search runs with Akzentuirung checked, I rebuild the replacement tree from the monitor's groups, but only if AkzentGeaendert() reports a change, and then clear that mark. A test should pin down several things. Alternating presses show and hide the monitor. Hiding also hides BrowseListBox. An accent search after editing the groups uses the new groups, and unchanged groups do not trigger a rebuild.